The header comment of this benchmark file lists only the long-choice, long-text and repeated-field rows. It says nothing about the newer rows: the list naming one PNG problem many times, the large sample-problem worksheets with answer sheet and key whose items are loaded as the print reaches them, and the function graph plot nested past the expression reader's limit. Readers of the results can't tell what those rows measure. The picture problem should also be shown at 200 x 200 rather than 400 x 400.

The opening comment is how anyone reading benchmark output learns what each row stands for and how "CPU", "peak_MB", "print_MB", "pixels_M" and "controls" are measured. Right now it stops after the rows of items the print's limits refuse. I'm extending it to name the picture list at its 40 and 80 repetitions, the worksheets of 250 and 2,500 items with answer sheet and key, and the function graph example with fx nested 197 and 199 levels, shown and printed. The item-loading time is counted inside the print's time, so the comment says so. I'm leaving the sentence about how the rows are timed as it is, just moved after the new text.

onePictureProblem builds a 3990 x 3990 PNG of 68 KB and displays it at 400 x 400. I'm changing the display size to 200 x 200, and the comment above the function has to change with it so it still matches. The PNG itself stays the same, so decoding still costs the same. Only the drawn size and the pixels the print takes per copy go down. My guess is that the smaller size keeps the 40 and 80 copy rows measuring repeated decoding and drawing, and keeps them away from the print's overall pixel limit.

There is no test to add here. The rows are benchmarks, and I only have to check that they still run and that pixels_M falls as expected. The nested-plot test elsewhere now looks for a blank where the log used to have a line break. The nested-fx rows print the same message, so I'll check their output agrees with that.